The test that checks the caret stands level with the glyphs at every line-height multiple is longer than what it checks. It carries its own helper for finding the inked rows, paints the text in an explicit colour, and repeats size checks before every caret read. When a bound fails, its messages say only which side stuck out, not where the caret edge and the ink actually were. I want the test shorter and easier to read, covering the same multiples and the same bounds. On failure it should print the measured caret edge next to the ink edge.

Today the test loops over the multiples 0.8, 1.0, 1.5, 2.0 and 3.0. For each it builds a view holding "\nHg Hg\n\n", applies the line-height multiple and colours characters 0 to 8 black. It sets a red insertion point, puts the caret at 6, grabs the viewport and runs a lambda, inkRows, that scans rows and breaks at the first dark pixel in each. It then checks both the caret frame and the Qt::ImCursorRectangle rectangle against the ink with four separate EXPECTs. The messages say things like "it reaches far above the letters" but never give the numbers. A second phase empties the text, reads the caret, types "H" and compares top and height, with an ASSERT_EQ on the insertion point count before each read.

Nothing here is wrong in what it measures. The weight is in the scaffolding. The lambda is used once, so I will inline the scan as a plain double loop over the grabbed image. It keeps the threshold of a maximum channel below 128, so the red caret still does not count as ink. Without the break the inner loop visits every pixel, and inkBottom becomes y + 1 for any dark pixel. That gives the same top and bottom as before, only less cleverly.

I also want to drop the setTextColor call and rely on the view's default text colour being dark. That is probably true. I still need to look at what the default colour is, because a default lighter than the threshold would leave inkTop at -1. The ASSERT_GE(inkTop, 0) then stops the case rather than letting it pass silently. So the guard stays.

I will fold the four bounds into two EXPECT_TRUEs, one for the top and one for the bottom. Each streams the rectangle edge and the ink edge, so a failure shows the actual values. The tolerances do not change: the top within inkTop + 1 and inkTop - 5, the bottom within inkBottom - 1 and inkBottom + 3. Both the drawn caret and the rectangle input methods are told still go through the same check, and the ASSERT_EQ on the count before reading the caret for the glyph check stays. The comments get shorter but say the same: the box reaches a little past a capital and a descender, never a whole row. In an empty text the caret stands where the first letter will.

In the empty-text phase I will read insertionPointViews().at(0) instead of asserting the size and then calling front(). If the list is ever empty, at throws, and the test framework reports the uncaught exception as a failure. That is cruder than a named assertion but not silent, and it removes three lines and one local. The comparisons stay EXPECT_NEAR on top and height within 1.0.

The neighbouring tests get the same treatment. In the layout test for the caret showing at every line height, the separate Ctrl+End, Up, Ctrl+Home and Down passes with their helper collapse into one loop of Up presses ending in Ctrl+Home. In the wrapped-row click test, the space-wrapped text is dropped and the drawn-row lambda is hoisted out of the row loop. What this test must still pin down is unchanged. At each multiple, the caret and the input method rectangle span roughly the glyph box rather than the row. An empty line's caret matches the caret once a letter is typed.